The retention chart compares each recorder's days until full only against the bare retention target. It does not show how many days the recordings must last once the safety margin is added. Users cannot see at a glance whether storage covers the target including margin, so that figure should be computed and charted.

RetentionResult today carries the days, the margin percent, a day's volume times the days, and the needed bytes and KB with the margin added. It does not carry the days themselves scaled by the margin. The chart code can only plot plan.recorders[i].retentionDays beside result->days, and a recorder can look fine against the target yet fall short of the target plus margin. I'm adding daysWithMargin to RetentionResult so the evaluation computes it once, and the chart reads it from result->retention. The alternative is to redo the margin arithmetic in the UI from marginPercent, which would duplicate the rule.

The chart gets a third bar set, "Target with margin". It has to be replaced, removed and appended in step with the other two sets, and it has to feed the axis maximum. A recorder without retention gets 0. RecorderResult also gains rawTBText next to rawGBText; where it is filled and shown still needs a look. Tests should pin daysWithMargin, probably days times (1 + margin/100), including a zero margin, and check that the chart's third set tracks it.